The capture hint only blinks and turns white when something calls showHint. A window like the locator form just wants to show and hide the hint. Hiding it some other way leaves the blink timer running. The hint should blink whenever it is visible and stop whenever it is hidden, however it gets shown or hidden. The locator form also needs its hint ready with its message and position before it starts.

Today showHint sets the text, moves the widget to the top centre of the work area, resets the colour to white, calls show() and starts blink_. hideHint stops blink_ and then hides. So the blink state depends on going through those two methods. A caller that uses plain show()/hide(), or a parent that hides the widget, either gets no blink or leaves the timer ticking. I will separate setup from visibility. A prepare(text, workArea) method sets the label and the position once. The colour reset and blink_->start() move into showEvent, and blink_->stop() moves into hideEvent. showHint becomes prepare plus show, and hideHint becomes a bare hide(). Putting this in the events means it holds however visibility changes, so the blink stays correct without each caller having to remember.

MainWindow creates one locatorHint_ the first time it is needed. It prepares the hint with message 28 and the desktop work area, then passes it to the locator form through setCaptureHint. That form-side API is probably still to be added. A test should check three things: prepare alone does not show the widget or start blinking, show() starts the blink with white text, and hide() stops the timer.